The table scene class carries too much at once. The cards on the cloth (the built card objects, the four trick places, the turned card, the count of cards in the trick, the exposed announcement cards) and the four speech bubbles (their objects, texts and pending flags) live as loose members. Every caller repeats its own null checks and loops over them: the destructor, game change, theme reload, painting, duration changes and hiding the table. Each of these groups should become a self-contained part that owns its state and its rules, so the cloth and bubble logic can be read and tested on its own. What the user sees must not change.

Today DisplayGLScene keeps objetsCartes_ as owning pointers, and beside them cartesSurTable_ and carteRetournee_ as raw pointers into that same array. It also keeps cartesDuPli_ and an exposees_ flag array, plus bulles_, textesBulles_ and bullesPendantes_ for the bubbles. These members only make sense together, yet many methods touch them directly. The destructor resets each card and bubble while the engine still exists. setPartie, when the game goes, nulls the trick pointers, zeroes the count and stops and hides every card. createGLObjects and appliqueCouleurs both reload the bubble theme and redraw every bubble whose text is not empty. buildCardObjects makes or refreshes the cubes. paintGLLayer draws the trick and the turned card, then cards in other players' hands, then hides in the engine every cube it did not draw this frame. The invariants, such as a trick place pointing into the owned array or the turned card never counted as in hand, are scattered across all of these.

The helpers cacheBulles_ and videTable_ show the first step already taken: small private functions on the scene. I could go on that way, but the state would still sit on the scene and every method could still reach in. I would rather move the cloth into an owned SceneTapis and the bubbles into an owned SceneBulles. Each owns its arrays and gets verbs that match what the callers do now. libere frees while the engine is present. oublie forgets the trick of a game that left. construit builds from the deck, holder and move duration. dessinePli and dessine draw cards and mark them drawn. retireDuMoteur hides cards in the engine, either all of them or only those not marked in a given set. arreteAnimations and setDureeMouvement cover the rest. For the bubbles, setObjet, cache, rechargeTheme, redessine, setDureeAnimation, objet and texte. The scene's public accessors (objetCarte, carteSurTable, isExposee, bulle, texteBulle, isBullePendante) then just forward, with the bounds checks moving inside.

Some details must survive the move. setObjet has to do what construitFond_ did by hand: setGardeImage(false) and hide the bubble without animation. redessine must skip empty texts and take the scene's font(), since the bubble drawing used it. In paintGLLayer the hand loop still excludes the turned card, so the cloth part must expose retournee(). The drawn set has to be the same type the paint code keeps between drawing and the final hide. setPanneauDroitVisible hides every card, so retireDuMoteur without a set must mean all cards. appliqueDurees_ used to loop over bubbles and the notification together. The notification stays on the scene, so it gets its duration separately.

Other things change along with this. The header includes the two new parts, and the class comment now points to SceneTapis for the cloth's rule instead of stating it inline. LARGEUR_CARTE_TABLE takes its value from the cloth part. dessineBulle_, cacheBulles_ and videTable_ go away. Probably a small view struct is needed to pass the engine, the animation mode and the face/annotation state into the cloth part, and also a helper that turns announcements into a set of exposed cards. The remaining callers of videTable_ and the exposure logic still need a look.

Edge cases: null objects before construitFond_ or buildCardObjects has run, automatic mode where no cards are built, out-of-range indices on the accessors, and a game leaving while cards are still animating.

Tests should pin these down. After setPartie with no game, carteSurTable returns null for every seat and no cube is left shown. A paint frame hides in the engine exactly the cubes it did not draw. After a theme reload, only bubbles with text are redrawn. The accessors return null or empty for out-of-range positions.